Describing the rows of a directory listing does more work per entry than it needs to. Each row builds a fresh string for the name as the copy frame shows it ("PROG/CMD", "README/"), and the list lookups and sort keys sit on the same busy path. Large images should list faster, while every name, shown form and copy name stays exactly as it is today. Those forms need a test so the speed work cannot quietly change them.

Today `DosName::Shown()` walks the name bytes, one blank, then the extension bytes through a lambda. The lambda writes "/" for the first blank and drops the later ones, and the function then returns a new `std::string`. `DescribeItem` assigns that result to `row.shown` for every row. I want an overload that writes into a caller's string, so `row.shown` reuses the memory it already has. The string-returning form stays and calls the overload. The new scan is simpler. Run to the first blank in the name, or to the end of the name, and put "/" there. Then copy the remaining non-blank name bytes and the non-blank extension bytes. Because the slash comes at the end of the name at the latest, this gives the same result as the old walk. Alongside this I move `SortedList::List`, `Given` and `ItemData` into the header so they can inline. I also give `KeyOf` a fixed-length copy for 12-byte list texts.

The edge cases are the ones where "first blank" is subtle. A name with no blank ("ABCDEFGH" plus "XYZ") puts the slash between name and extension. A leading blank puts the slash first ("/LEADE"). An embedded blank ("MY/FILETXT") drops the later blanks. An all-blank entry gives just "/" and a copy name of ".". The test should check, for each case, the item text from the raw entry, and the shown form and copy name after reading that text back. It should also check that a list text cut short reads the same as one padded out with blanks.